The acceptance tests read QR codes off printed PDF pages only through zbarimg, so a code that one decoder happens to tolerate is never checked against another. Tests should be able to hand the same 200 dpi page rendering to a second reader and compare results.

Right now QrCodesOn does two things in one step. It renders a single page of the PDF to a PNG in workDir with pdftoppm at 200 dpi, named page<N>. Then it pipes that picture through zbarimg and returns the raw text. The picture's path never leaves the function. So a test that wants to feed the same picture to a ZXing-based oracle, through QImage, would have to re-render or duplicate the command line. Re-rendering could also drift from what zbar saw.

I'll split the rendering into its own helper that returns the PNG path as a QString. QrCodesOn then becomes zbarimg over that path, so its output stays the same for existing callers. The file name is per page, so calling the helper twice for the same page just overwrites the same PNG. That is harmless. The test that uses it should compare the second reader's bytes, plus the newline zbar appends, exactly against the zbar output, with a visible placeholder when decoding fails.